Multilines in drawings never plot. MLINE entities are read as unknown entities, so any wall, road or other parallel-line work drawn with them vanishes from the printed sheet, even though the file already records where every line runs. I want them to come through from both the DXF reader and the other reader, and to plot as their separate parallel lines. Each line sits at its own offset along the path. Breaks in a line should leave gaps, and a closed multiline should run back to its first vertex. Caps and fills can wait.

Today MLINE is not in the geometry variant. The comment on the unknown-entity type even names "MLINE" as an example, so these entities keep only their type name and the frontend has nothing to draw. Plotting them needs three things. The model needs a type to hold them. Both readers need to fill it in: the DXF group-code parser and the field-based reader. The renderer then needs to draw it.

For the model, the vertex data the file already stores is enough to draw from: a position, the direction of the segment starting there, a miter, and per-element parameter lists. Each list holds the element's offset along the miter, followed by pairs of distances along the segment where the element starts and stops. I could look up the multiline style and recompute offsets and miters myself, but the file has already done that work, and trusting the stored values keeps joins exactly where the authoring program put them. In DXF, code 11 opens a new vertex and 74 opens a new element's parameter list. Each 41 value goes into the current list, and only when one is open. The remaining 21/31, 12–32 and 13–33 codes fill in the current vertex.

In drawing, I take segment i from vertex i to i+1, plus a wrap back to vertex 0 when the Closed flag is set. For each element, the start point is the vertex position moved along its miter by the element's first parameter. The end point uses the next vertex's own miter and offset, so the corners meet. Each start/stop pair is measured along the unit segment direction from the start point. An unpaired start runs to the segment's end. If there are no break parameters at all, the whole segment is drawn, and in that case I use the exact endpoints rather than recomputed ones. A pair whose stop is not past its start is skipped.

Several edge cases need guarding. A zero-length direction must be skipped so I never divide by zero. Vertices with different element counts should draw only the count they share. An empty parameter list means zero offset. With fewer than two vertices, an open multiline has no segments. Caps, fills and per-element style colours are deliberately left out, and every element takes the entity's resolved style. Adding a variant alternative probably means other exhaustive visitors, such as extents or writers, need a look too.

The test should render a window at one millimetre per unit onto a large paper, placed in the corner, and compare each stroke's endpoints. I'll use two cases. The first is an open two-vertex multiline: one element at +1 drawn whole, and one at −1 with breaks at 2–4 and from 6 to the end, giving three strokes. The second is a closed triangle whose third stroke returns to the origin.